Fallible operations that return no value report failure as an optional error, so "true" means something went wrong. Operations that do return a value use a result type, where "true" means success. Callers must keep both senses in mind, and it is easy to invert a check. One success/error type with the same truth sense everywhere is wanted.

Right now FlagSet::Parse returns MaybeError, an alias for std::optional<Error>. It returns std::nullopt on success, and its fail lambda produces the error. Callers write "if (err)" to mean failure. Elsewhere, Result<T> is truthy on success. That inverted sense is error-prone, so I am retiring the alias and adding a Result<void> specialization. It offers ok(), an explicit bool conversion, and error(), and it converts implicitly from Error. Because of that conversion, the fail lambda's error return still works once its declared type becomes Result<void>, and success becomes "return {}". I prefer this to keeping the optional, because an optional's meaning can't be flipped without a wrapper.

Parse's header declaration has to change with it. So does every other MaybeError user: RunMinidumpDiag, the copy caller, the fuzzer, and the unit tests. In the copy caller, the fuzzer and the unit tests the conditions must be inverted carefully. The tests should pin down that ok() is true and diagnostics stay empty on success. On failure, including -h/-help, error().text should carry the same messages as before.